When standard output exists but accepts nothing, as with a full disk, the run should fail. That applies to both the "-c" check listing and "--version". It should exit with status 38 and put a "quil: standard output: " message on standard error, because otherwise nobody learns the output was lost.

The existing test covers streams that are closed outright. A closed stderr loses only the messages, and the run still succeeds with status 0 and the repaired model on stdout. A stream that is open but refuses writes is a different case. Writing to /dev/full probably fails only at flush or close time, and the program most likely ignores that error today. So "-c a.fem" or "--version" can report success while the list or version text goes nowhere.

The fix is probably a check of the stdout state after writing, or at exit. On failure it should print "quil: standard output: " followed by the reason to stderr and exit with 38. I'd rather do this in one place than at each print site, so both modes are covered. The test runs both argument sets with stdout_file set to "/dev/full". It checks that stderr starts with the prefix, using rfind at position 0, and that the status is exactly 38. The run helper probably needs to gain the stdout_file option, and that still needs a look.